When the sample generator is rerun into an output directory that already holds a sample and a write fails partway, the old file list stays. The half-written directory then still looks like a complete sample listing the earlier files. A failed run should leave a list that names nothing.

Right now GravaAmostra writes mf.bin, sb.bin and the tape files, and only at the end writes File_Current and then fita/diretorio.txt. The old comment says a directory without the list is not a sample. That holds on a fresh output. On a rerun into an existing sample, though, the list from the earlier run is still on disk. If any write returns false before the last step, the old diretorio.txt stays beside newly overwritten or partial files and describes a sample that no longer exists.

My fix is to empty the list with Grava(lista, "", 0) right after the fita directory is created, before mf.bin is touched, and to fill it at the end as now. I prefer this to deleting the file, because truncating goes through the same Grava path and reports its own error. It also means a list that cannot be replaced stops the run before mf.bin changes. The test plants a directory named diretorio.txt in an existing sample, reruns with a different --dias, and expects exit code 1, an error mentioning diretorio.txt, and an unchanged mf.bin. It also checks that an output path under a plain file fails with a talvor-amostra message.